The sale commands behind the add, load, modify and delete buttons are tied to the whole data module and to the entry panel's internals. They reach into specific edit boxes and write to single-letter database columns from their own private mapping table. Only this code knows which box is the cost, the quantity or the date, so nothing else, tests included, can share that knowledge. I want the commands to work only with the ledger the grid shows, the table new sales go to, and the panel. Column names should be defined once, and behaviour must stay exactly as it is today.

Today SaleCommands holds a Tdmfm reference and picks ADOQuery15 and ADOTable5 out of it inside each method. A file-local table, kPanelColumns, pairs each column name ("a", "b", "1", "6", "day1" handled separately, and so on) with a pointer-to-member for one of the panel's QLineEdits plus a number flag. fieldValue trims text columns and, depending on the caller, trims or keeps number columns. requiredFieldsFilled checks five specific edits with their messages. Add writes every column with numbers untrimmed, slips "o" = "1" in right after "f", and then writes day1 from DBDateTimeEdit1. Modify writes everything trimmed and writes the date only when its shown text differs from m_loadedDate.

The trouble is that the knowledge of what a sale is lives in this command class, expressed as widget names and one-letter column names. The data module is passed in whole even though only two datasets are used. I'll take a Dataset for the ledger and an AppendTable for new sales in the constructor. The main form then passes m_dm.ADOQuery15 and m_dm.ADOTable5. I'll move the column knowledge into the store layer as SaleRecord, with a column list, a name per SaleField and a way to read the shown row into a Sale. The panel gets to own its widgets, so it answers requiredFieldsFilled, builds a Sale through sale() with a choice of keeping or trimming number blanks, and fills itself through showSale. I could keep a private mapping table here and only rename things, but that leaves tests and other code unable to reuse the column names. The existing ledger tests are already moving to SaleRecord::Name(SaleField::Total) and the like, so one shared definition is what I'm after.

The special cases need care. The flag column "o" has to be written as "1" on add and left untouched on modify. So the flag must be part of the column list with the Sale carrying "1", and modify must skip SaleField::Flag explicitly. The date joins the same column list. On add it is always written. On modify it is skipped when sale.date equals m_loadedDate, which keeps a null or unreadable stored date intact if the user didn't touch it. Add keeps number text as typed (NumberBlanks::Kept) and modify trims it (Trimmed), matching the old true/false argument. In loadCurrent the old guard on an empty "a" becomes a check on the Sale's category, which is column "a" according to the test data. m_loadedDate should be read back from the panel after showSale, as before, so it reflects what the date field actually shows.

The load order needs a look in the panel. The old loop filled prices before the stored total and profit so the stored values won. showSale now has to keep that order or suppress recomputation. The column order in SaleRecord::Columns() matters less for writes, but I'll keep it matching the old sequence anyway.

Along the way I'll rename the public methods to add, loadCurrent, modify and deleteCurrent, and update every caller in the main form. I'll also give the includes their directory prefixes now that headers are grouped by area. The transaction handling stays as it is: cancel on any failure in add, RowGoneError relisting and warning in modify and delete.

Tests should pin down several things. The column list maps each SaleField to its old letter. Add stores "o" as "1", stores the date, and keeps untrimmed numbers. Modify leaves "o" alone, leaves an unchanged date as stored (including null), and writes trimmed values. Loading a row with an empty category does nothing. Loading shows the stored total and profit rather than recomputed ones.